Checking a `$key` link between change sets currently happens only inside the apply-all-sets loop, where it depends on fully decoded earlier sets. That makes the rules hard to test in isolation. The same checks and error messages should be available on their own, without decoding or running anything.

Today ApplyChangeSets walks each set's links and checks them against `run[link.set]`, the fully decoded Set. Each check throws an ArgumentError naming the row and side: the link must point at an earlier set (index below `s`), at a row that set has, and at a row whose kind is Insert. It must also name a key, in any case, among the target's returned fields. The matching index goes into `link_keys`. All of this needs a real Set with a target and rows, so a unit test would have to build a whole provider.

I'll move the check into a free function over a small summary of each earlier set: its row kinds and the names of its returned keys. The loop builds that summary after resolving each set's own links. That way "earlier" means exactly the summaries gathered so far, and the old `< s` bound still holds. The caller passes in the location prefix, so the messages should come out the same. Tests should cover a negative set, a set index equal to or past the current one, a row out of range, a non-insert row, a key that matches only by case, and an unknown key.